Several test files each build their own in-process harness for running a command-line tool: a string input stream, output and error buffers, a command environment with fixed clock callbacks, and a temporary folder. The named-pipe reader test has its own helper for this, and the render command tests have another. The copies drift apart and repeat the same setup. These tests should share the one common way of running a tool over a temporary folder, including feeding standard input, so that every tool test behaves the same and there is a single place to maintain.

Today the pipe test has a free function, commandErrors, that builds an empty istringstream, two ostringstreams and a CommandEnvironment with clock callbacks returning 1 and 0.0, runs the command, and returns the error text. The test itself makes its own test::TempDir. The render command fixture does much the same inside its run method, keeping its own dir_, out_ and err_ and passing the given input string as standard input. A shared CommandFixture already exists: it rewrites any argument ending in ".txt" to a path inside dir_, resets out_ and err_, and runs the command. It cannot take standard input, though, and it passes an empty second callback, so I'll give runCommand an optional input string and a second callback that returns 0.0 as the local copies did, then fold both callers onto it.

In the pipe test I turn the suite into a fixture deriving from CommandFixture and use TEST_F. The fifo then lives at dir_ / "pipe.txt", and the tools can be given the bare name "pipe.txt", since the fixture maps it to the same path. The output argument "o.wav" does not end in ".txt", so it keeps its explicit dir_ prefix. Each lambda runs the command and returns err_.str(); because out_ and err_ are reset at the start of each run, the render check and the check command do not see each other's messages. The comment on the error stream moves next to those entries.

In the render fixture, run becomes a one-line call to runCommand, and the members the base class provides go away. One thing changes: "absent.txt" is now rewritten to a full path, so the message no longer starts with « absent.txt ». The MissingInput case should instead expect "absent.txt » : No such file". The pipe test still has to show each tool refusing at once, with messages::kNotAFile in its error text.